Windows look up the running application in inconsistent ways. Some use a dynamic_cast and quietly fall back when it yields null, and the main frame uses an unchecked static_cast. When a window is built without the proper application, it should fail loudly at construction instead of misbehaving silently or crashing later.

Today CProgrammerInfo and CProgrammerWindow store dynamic_cast<CSpiApp*>(…->getApp()) in m_pApp, which may end up null. CProgrammerWindow then has to guard with "&& m_pApp" before calling GetWriteIcon. CHexfileWindow recasts on every call: BytesPerLine falls back to 16, and OnCmdSaveAs skips setting the icon. CMainFrame::App does an unchecked static_cast. The header comments only say "the application must be a CSpiApp", and nothing enforces that. I'll add a static CSpiApp::Of(const FXWindow*) that returns a reference and throws std::logic_error when the window is null or its app is not a CSpiApp. Checking once at construction puts the failure where the mistake is made, instead of scattering null checks through the code.

Every caller then changes. The three constructors initialise m_pApp from Of. CHexfileWindow gains an m_pApp member and drops its fallbacks. CMainFrame::App returns &Of(this). The comments now note that the pointer is never null once built. A test should check that Of throws for a null window, and that a window built under the real application gets the app back.